Tests reset host state by hand in every fixture, and each one picks a different subset of calls: versions, general settings, skip-intro, host state, ride, cheats, gfx and so on. A fixture that misses a module leaks state into the next test, so results depend on test order. There should be one way to return the whole host to its process-start state.

Right now the fixtures each reset their own hand-picked list. SkipIntroTest calls reset_versions, general_settings::reset, skip_intro::reset and g_host_state.reset. SettingsTest resets gs, gfx, dd and cheats and reassigns g_host_options. StepRide resets versions and ride and clears rdram. None of them covers the rest. I am giving each layer its own reset. reset_host_core covers options, host state, run counters, versions and general settings. reset_harness covers ride and crash. gfx::reset_gfx covers the render enhancements. A top-level reset_host in startup then calls these layer resets plus input, cheats, gfx_settings, skip_intro and boot.

I keep it layered rather than making one flat function, because low-level tests like StepRide only need core plus harness and shouldn't pull in gfx. startup already includes most of the parts, so it is the natural home for the full reset. Fixtures switch to reset_host, or to the core and harness pair. A test should pin down that a leftover activated version or a changed setting doesn't survive into the next SetUp.